When the disk reports an I/O error while a file is saved, copied or synced, the program gives the same generic error 75 it uses for everything else. Flushing a file to disk always fails with 75, even when the disk is full. Users need an I/O error reported as 57 and a full disk as 61. These failure paths also need to be testable.

Right now errorNumberFor maps ETXTBSY to 70 and ENOSPC or EDQUOT to 61. Anything else it does not map, EIO included, falls to the default of 75. I'll add EIO → 57 to the mapping. In syncFile I'll read errno right after fsync, before close can overwrite it, and raise the mapped number. If the mapping gives 53, which is probably the file-not-found code, that makes no sense for an fsync on a descriptor that is already open, so in that case I keep 75. The header comment for syncFile needs to list the new numbers.

These errors are hard to trigger on a real disk, and a fault-injecting filesystem or symbol interposition is too heavy for unit tests. So I'll route write and fsync through a small wrapper that tests can make fail. I'll do this in replaceFile here and in the copy and sync code elsewhere. open, close and rename stay direct calls for now.

Tests should cover these cases:
- an injected EIO from fsync makes syncFile raise 57
- ENOSPC or EDQUOT makes it raise 61
- a write failing with EIO in replaceFile maps to 57
- an EINTR from write is still retried